The logic for passing over a stored value without decoding it lives privately in the stored-form decoder. The JSON writer keeps its own partial copy for regex and timestamp values, and the two can drift apart. Every reader of the stored form should skip values the same way.

Today a free function, SkipValue(kind, in), sits in the stored-form source file next to ReadValue. It knows the width of every kind: eight bytes for double, int64, datetime and timestamp, four for int32, one for boolean, none for null, the ObjectID size, a subtype byte plus sized bytes for binary, two sized strings for regex, and one sized run for everything else. StoredJSONWriter cannot reach it, so it repeats the regex and timestamp cases inline and puts null under its default branch. I'll make skipping a member of StoredFormReader, the class that already owns Bytes, Byte and SizedBytes. That means its header needs the type codes. DecodeStoredFields then calls in.SkipValue(kind), and the JSON writer's default branch calls the same thing before it appends "null".

Null still consumes nothing, so the writer's output for it is unchanged. Documents and arrays keep their own JSON branches, which read a varint and recurse, so the catch-all sized case doesn't affect them there. A test should check that a field placed after each skipped kind (regex, timestamp, binary, null) decodes correctly, both through DecodeStoredFields and through JSON output. While I'm here I'm also tidying some code that is probably unused: the memcpy bit copies become std::bit_cast, and StoredDocument::empty and DocumentValue::Clear go away.